A step-voltage test run from the command line cannot be filed to history: `--asset` is refused with `--test step`. I want `--asset` to file the test the way the window's "File test…" does, as a step-voltage test with its steps and verdict. Filing it as a plain measurement would lose all of that.

Today Conclude files through filer.File whenever filing is set and the series is not empty. File passes the readings and timerMode through TestFromMeasurement, so a step run would be stored as an ordinary timed measurement with no steps and no verdict. That is probably why ParseStepPlan rejects "asset" alongside the other options that do not go with a step test. To make filing work, I branch in Conclude. With args.steps set, I call a new MeasurementFiler::FileSteps that takes the plan and run.steps and builds the record through TestFromSteps. Otherwise filing goes through File as before. I pull the trimmed serial and software strings out of the report once so both branches share them. Inside the filer, the comment, operator and meter fields move into a shared Store, so the two paths cannot drift apart. Then I drop "asset" from the rejected list.

The empty-series and no-filing cases still give kDone. The bench text for ohms moves to history::BenchOhm, probably so printed figures match what the store shows. The step-test CLI test should file into a temporary SQLite store. It should then read back exactly one StepVoltage test with two steps. The second step's ohm should match the streamed resistance, and the verdict text should match. The test should also be marked simulated.